When a control on the main window is shown, hidden, or has its text changed, the logo painted behind it is not redrawn. The old control's pixels can linger or the logo shows a hole. Any visibility or text change on a control should repaint the logo underneath, so the window looks right.

The existing test already checks that the main window paints the logo supplied by the event callback when the root element's area is redrawn. It also checks that the logo is cleared once the callback returns none. Controls are different. Showing or hiding a ButtonElement, or calling setText on it, probably only invalidates the control itself. The logo under it is never asked to repaint, so stale pixels survive where the control used to be, or where its old text ran wider. The fix is to route these changes through the same redraw path the root uses, so the main window's logo painting is triggered. A control-local repaint would not be enough.

I'll extend MainWindowPaintsTheLogoOfTheCallback. It should make an empty-text button and set the callback logo. Then it runs show, setText("x") and hide in turn, resetting paintedLogo to nullptr before each. After each step it expects the logo to have been painted. Last, it clears the logo again so later checks are not affected.